When the file list is rebuilt from the library XML, a row whose size came from the earlier measuring pass can end up with a negative byte count, while rows added later are clamped to zero. Every row should report a file size of zero or more, whichever way its size was obtained, so size texts and sorting stay sensible.

In AnalyXmlToList each record gets its byte count from the sizes vector when the index is within range. Otherwise it falls back to LibraryTexts::fileBytes on the converted path. Only the fallback is wrapped in std::max<qint64>(0, …). A value taken from sizes goes straight to SetFileBytes. The measuring pass probably stores the same kind of negative sentinel that fileBytes returns for an unreadable or missing file, so those rows carry a negative size, and the later-added rows do not. DisplayListInfo then reads those bytes to build the size texts.

I will pick the value from either source into one local qint64 and clamp it once before SetFileBytes, so both branches share a single rule. Clamping inside the measuring pass instead would mean checking every place that fills sizes. I will also wrap the long row lookup in DisplayListInfo, with no change in behaviour. A test should feed a negative entry in sizes and expect a row size of 0, and check that a positive entry is kept unchanged.